In the ellipsoid comparison table, every difference cell repeats its unit ("миль", "°"), and every percent cell carries " %". This clutters narrow columns and wastes width. The cells should show bare signed numbers. The unit should be implied by the quantity, so the table fits the form cleanly.

Right now Compare builds three texts for each ellipsoid: the value, the signed difference with " миль" or "°" appended, and, for non-course quantities whose ellipsoid value is nonzero, the percent with " %" appended. Those suffixes make the cells wider than the numbers need. The table is about to get fixed per-column widths on the form, so the suffixes have to go. The column headers or the quantity's name can carry the unit instead. I'm keeping the precision as it is (4 digits for courses, 2 for distances, 3 for percent), and I'm keeping the rule that courses and zero ellipsoid values leave the percent empty. The early return for no answer or a non-finite sphere value doesn't change.

The header comment on ComparisonRow needs rewording. It should say the difference is in the quantity's own unit and the percent applies to distances only. The test that searched the percent for '%' will no longer hold. It should instead check that the second row's percent starts with '-' and that the first row's percent is empty. Whatever labels the columns probably needs a look so that the units still show somewhere.